The call guard shuts down a stuck connection's sockets from its own thread, using the driver's raw descriptor numbers. It checks each one by inode first, but the driver can close or reuse a descriptor at any moment, even between that check and the shutdown. The guard could then shut down some unrelated socket. The guard should only ever act on the connection's own sockets, whatever the driver does with its descriptor numbers meanwhile.

Today TCallGuard keeps the TSocketId list it was given. When a deadline passes, ShutDownSockets runs fstat on each Fd and calls shutdown only if the descriptor is still a socket with the recorded inode. The check and the shutdown are two separate steps, and the driver owns those numbers. It can close one and open something else under the same number in between. The inode check also fails if a later socket happens to reuse the inode number. A plain recheck cannot close this race, because nothing stops the descriptor from changing right after it.

So in the constructor I duplicate each descriptor with fcntl F_DUPFD_CLOEXEC and keep only the copies, as a vector of int. The copies point to the same open socket, and shutdown(2) acts on the socket, so shutting down a copy still wakes the driver's blocked recv. No one else can close or reuse the copies, so the inode check goes away. A failed dup is skipped. The thread has to start only after the vector is filled, which means m_Thread is assigned in the body instead of the initializer list. The destructor joins the thread and then closes the copies. One side effect is that the guard keeps the socket open a little longer if the driver closes first, which is harmless.

The header comment, the declaration, and the inode note in Open need updating to match. A test should check that a call stuck on a stopped server still returns within the timeout, and that the connection reconnects afterwards.